Every subcommand of the host tool registers itself with the same hand-written boilerplate: it makes a shared options object, adds the subcommand, and wires a callback that passes the runtime and options to the command's run function. The demo command repeats this too. The duplication makes each command's setup noisy and easy to get subtly wrong. Each command should state only its name, help text, run function and options.

Right now AddDemoCommand does what every other Add*Command does. It calls std::make_shared<DemoOptions>() so the options outlive the function. It calls app.add_subcommand("demo", …) to get a raw pointer, adds --metersim, --timeout and --ex-value through that pointer, and then sets command->callback with a lambda that captures runtime by reference and the shared options by value, and calls RunDemo(runtime, *options). The same pattern appears in ports, read, scan and write. A shared helper in command_setup.h, AddCommand<Options>(app, runtime, name, description, run), now owns the options, creates the subcommand, installs the callback, and returns references to the command and options. Returning references instead of a shared_ptr and a pointer keeps the call sites plain, and the explicit callback line goes away.

In this file I switch from -> to . for each call on the command and each use of the options, drop <memory>, and include command_setup.h. The option names, help strings and capture_default_str calls stay as they are. A test should check that demo still parses --metersim, --timeout and --ex-value, still shows their defaults in help, and still runs RunDemo with the parsed values. I also need to confirm that the options stay alive inside the helper after registration returns.